The parse tree a runtime builds for a script lives in arena blocks that are never counted against the runtime's memory limit. A large or hostile script can therefore grow its syntax tree far beyond the configured limit without being stopped. The arena's blocks should count as the script's memory: they are refused once the limit is reached, and given back to the account when they are released.

Today Arena::allocate_slow sizes a block as a header plus either the request or block_size_. It takes that block from reuse_block() or from malloc, and it throws std::bad_alloc only when the size overflows or malloc fails. Arena::release frees each block or keeps it for reuse. Neither path tells the memory account anything, so front-end memory is invisible to the limit. I charge in allocate_slow through detail::charge_checked(bytes), before the block is obtained. A refused request then throws bad_alloc before anything is taken. I charge whether the block is fresh or reused, because a kept block was credited when it was released. If malloc fails after a successful charge, I credit the bytes back before throwing, so the account stays balanced.

In release I credit alignof(std::max_align_t) plus b->size for each block. That total has to equal the bytes that were charged. It works only if kHeader is alignof(std::max_align_t), which I should confirm. I charge in the arena rather than with charge_transient because the tree belongs to the running program. The tree is not a compilation's peak scratch. A test should set a small limit and check that parsing a huge script fails with an out-of-memory error. It should also check that parsing and releasing many scripts leaves the account's net usage where it started.